When a server refuses one recipient, sending fails for everyone. The refusal of the last recipient always ends the request with an error, even if earlier recipients were accepted. Afterwards, a caller cannot learn which addresses were refused or what the server replied.

I want an opt-in mode, off by default, in which every recipient is tried. The message then goes to those the server accepted, and the request fails only if none were accepted. In either mode, I want the refused recipients (index, address, server reply) and the number accepted to be readable after the request.

Today RcptToNext sends one RCPT TO per entry. It passes a continuation to RunCommand only while entries remain, so the reply to the last entry comes back to the caller with no further processing. An earlier refusal goes to OnRcptToError. The handler can abort, ignore (move to the next entry), or have the same entry asked again. A refusal of the last entry never reaches the handler and ends the request with its code. So even a handler that ignores every refusal cannot rescue a message whose final recipient is refused. Nothing records which addresses failed.

I'll give RunCommand a continuation for every entry, so each reply comes back into RcptToNext. There I note it: an accepted reply counts one; a refusal is stored with its index, the AddressPart of the entry, and lastResponse_. Once the reply to the last entry is in, I finish the request myself. With the new skip setting on and at least one acceptance, I clear requestResult_ to 0 so that Mail goes on to DATA. Otherwise the result stays the last refusal's code. With skipping on, the handler is bypassed entirely. Without it, behaviour stays as it is, and the last entry's refusal still does not reach the handler.

When the handler asks for an entry again, I drop the refusal just noted, because the next reply for that index is the one that counts. Both lists are reset in RcptTo, and also in MailFrom, since a new transaction should not report the previous one's refusals. The header needs the refusal record, the two accessors and the setter.

A test should cover two cases. In the first, some recipients are refused: the message goes out, the accepted count is right, and the refused addresses and replies are recorded. The addresses must come out bare even from display-name forms like a quoted name containing a comma. In the second, all recipients are refused: Mail ends with the last refusal code, no DATA is sent, and OnRcptToError is never called.